When the data table of an account's archive has columns the program does not expect, verification renames it aside to data_replaced_N and starts a fresh table. The records of how far each server was read (read_imap, read_pop3) stay as they were, though. So the next pass believes everything is already fetched, and the new table stays empty for good. The wanted outcome is that setting the table aside also clears those read records, so the following pass fetches every message again. The aside table must keep its rows. This should be covered by a test for both IMAP and POP3.

Today handlerEmail_verifyAcct picks a free data_replaced_N name. It drops the data_folder_key and data_browse indexes one at a time, then runs ALTER TABLE data RENAME. Each statement stands alone and any failure is only logged. Nothing touches read_imap or read_pop3. Those tables record how far each server was read, and the fetch pass probably relies on them to skip messages it thinks it already holds. After the rename those messages exist only in the aside table, so the fresh data table never receives them. That is the fault.

The fix is to clear read_imap and read_pop3 as part of setting the table aside, but only the ones present in the table list. A fresh archive or a single-protocol account may lack one of them. I want the index drops, the rename and the deletes to succeed or fail together. A rename without the deletes brings back the lost-messages problem. Deletes without a rename would refetch everything and duplicate it into the old table. So I'll collect the statements into a list and run them inside one db.transaction(). If any statement or the commit fails, I roll back and keep the existing debug log line with the error text. I'll also move the rename log message ahead of the work so it appears even when the work fails. The alternative of keeping the records and filtering them against the old table's rows is more complex, and it gains nothing once the table is set aside on purpose.

Edge cases: SQLite accepts ALTER TABLE RENAME and DROP INDEX inside a transaction, so rollback restores the state. If beginning the transaction fails, I log and change nothing.

The test adds two fresh users, asideimap and asidepop, to the server setup and runs the new case once for IMAP on 993 and once for POP3 on 995. Each gets ten numbered messages and one fetch pass, which should give ten rows. Then it adds an extra column to data and runs acctHandler_sqlHandlerSetup, expecting data_replaced_1 to exist. It expects the new data table to be empty and the combined count of read_imap and read_pop3 to be zero. One more pass must report no further work and no warnings and bring back all ten rows. The aside table must still hold its ten.